When a data table flush fails, the undo puts the kept bytes back one file after another, in no particular order. If that putting back itself fails part way, records can end up pointing at blocks that the failed flush had already freed and overwritten in another file. A partial restore should instead leave each record consistent with what the other files hold for it, as a writer cut off between two of its writes would. That way the repair can work from a coherent state.

Today TWriteUndo::Restore walks files_ in the order files were first kept. For each file it writes every kept range back, and only cuts files when everything went back whole. In TDataTable::WriteBuffers, writing the data header is the point of no return. After it, FreeReplacedChains frees the blob blocks the old records used, and those blocks may then be reused. If the restore stops early, say on disk errors, the data file can be restored to old records while their freed blob blocks still hold the newer bytes. The opposite pairing can also happen. Either way the files disagree in a way no interrupted writer would produce.

I make the undo remember which kept ranges came after a mark. WriteBuffers sets that mark just before freeing, and Forget clears it, along with a per-file set of offsets in Keep and Offer. Restore then runs in two passes: first the later bytes in every file, then the rest. In each pass the file whose records point into the others goes first. TakeBackWrites passes the data file for this, only when it is opened. I rotate that file's entry to the front rather than sorting, so the other files keep their order. A test should fail the restore partway after a flush that freed chains, and check that records and blobs still match. It should also check that a flush with no frees restores as before.